When a user types a name without ".csv" in the measurement or waveform export save dialog, the suffix is only added after the dialog closes. The dialog's "file already exists, replace?" question is about the bare name, so an existing "old.csv" can be overwritten without any question. The save dialog should add the default suffix itself, ask about the full name, and treat a refusal as Cancel. Scripted test answers should behave the same way.

Today FileDialogs::GetSaveFileName returns whatever the scripted answerer gives, or whatever QFileDialog::getSaveFileName gives. Callers such as qxMeasure::SaveCsv then pass the result through ExportLocation::WithCsvSuffix. So the overwrite check inside the dialog runs against "old", not "old.csv", and the real target is never asked about. The static getSaveFileName cannot take a default suffix. When one is requested, I build a QFileDialog myself with AcceptSave, AnyFile and setDefaultSuffix, so the native confirmation covers the final name. With no suffix I keep the static call, so other callers behave as before.

The scripted path has to act like the dialog, or the tests prove nothing. It takes the answer, adds the suffix, and if that full file exists it puts a second, replace-type question to the answerer. An empty reply to that question returns an empty string, which callers already treat as Cancel. The suffix rule goes in a small helper, WithDefaultSuffix. It leaves empty names alone, and names with no default suffix given. It also leaves names that already carry their own suffix, such as "new.txt". The suffix is read with QFileInfo::suffix, which looks only at the file name, so a dotted folder like "v1.2/new" still gets ".csv".

Callers pass "csv" and drop their own suffix step. qxMeasure no longer needs ExportLocation; other users of WithCsvSuffix still need a look. The data-driven test should cover these cases: a new name, a kept own suffix, a dotted folder, an existing file agreed and refused, an empty default suffix, and a cancel. It should check the returned name and which full names the replace question was asked about.